A one-word look-up from the command line pays more than it needs to. Before it can answer, it sorts every headword of a direction by its bytes, and it unpacks or builds a full index. Only a few entries get printed in the end. A single search should scan the headwords directly, so that a one-off look-up starts and answers quickly. Repeated searches in the app should stay fast.

Today findStartingWith always calls byteOrder(). That call sorts entries 1 to size() by their headword bytes the first time it is needed, and the result is then reused. Over many searches in the app the sort pays off. For a one-shot look-up it costs more than the whole answer. The plain text search through find() already exists, so my plan is to add a per-text switch, sortOnSearch_, which defaults to true. When the switch is off and byteOrder_ is not already at hand, which I check by its size against size(), findStartingWith builds the line the Separator plus the prefix and passes it to find() with the same entries and limit. Once a sorted order exists, it is still used.

HeadwordIndex needs setSortOnSearch to fan the flag out to each text, and an OfLines helper so the loader can build an index straight from line spans of the UTF-8 file. A test should check that the scan and the sorted path return the same entries, in the same order and within the limit, including a prefix that matches nothing.